The J2 zonal perturbation code reads and writes the averaged state and costate vector through bare numeric offsets: semi-major axis at 0, equinoctial elements at 1 to 4, longitude at 5, mass at 6, costates from 7, and a zeroed tail from 12 to 16. The eclipse, propellant and equinoctial dynamics code uses the same layout and is moving to shared names for each slot. This file should follow, so a layout change cannot silently leave it writing to the wrong entries. Its numerical results must not change at all.

Right now `computeTerms`, `argNodeRates`, `meanAnomalyRate`, `isDegenerate` and `getAverageSensitivity` all take a raw `const double*` and index it with literal numbers. Element reads use `x[0]` through `x[4]`. The output of `getAverageSensitivity` is filled at 0 through 6 for the element rates. The costate rates go at `7 + i`. A loop from 12 to 15 clears the rest. None of these numbers says what it means. The only link to the layout used by `EclipseAveraging`, `PropellantAveraging` and `TDynamicsEquinoctial` is that the literals happen to agree.

Those files are switching to the shared slot names in `dynamics/StateVector.h`. Their `kSize` becomes `slot::EclipseFreeCount`. Their costate pointer becomes `x + slot::CostateSma`. They write through `slot::Longitude`, `slot::HamiltonianDefect`, `slot::Theta` and `slot::Time`. I'll include that header here and use the same names, so every piece of code that touches the averaged vector depends on one definition. Keeping a local enum or local constants would only move the duplication, not remove it.

I'll convert only the indices that refer to the full state vector. That covers element reads through `slot::Sma`, `slot::Ex`, `slot::Ey`, `slot::Hx` and `slot::Hy`. It covers the seven element-rate outputs, including `slot::Longitude` and `slot::Mass`. The costate-rate block becomes `slot::CostateSma + i`, and the tail loop runs from `slot::HamiltonianDefect` to `slot::EclipseFreeCount`. The partial-derivative arrays `dArg`, `dNode`, `dMean`, `dPeri` and `explicitTerm` are different. They are five-entry arrays of derivatives with respect to the five orbital elements, not views into the state vector, so their 0 to 4 indices stay as they are. The local costate reads `costate[1]` to `costate[5]` also stay numeric. Relative to the costate pointer they line up with the element slots, as the other files' `costate[slot::Mass]` shows. Converting them is possible, but it is not needed to pin the state layout here.

The main risk is the loop bounds. The costate loop writes `slot::CostateSma + i` for five values of `i`. That only stays inside the costate block if `CostateSma` is 7 and `HamiltonianDefect` is 12. The tail loop matches the old `i < 16` only if `EclipseFreeCount` is 16. The other files replaced their literal `kSize = 16` with that constant, which strongly suggests it is 16. I still want to confirm this in the header. The tail clears the Hamiltonian defect, the mass costate, θ and time. That agrees with the J2 averaged Hamiltonian having no mass or time dependence, and it must stay that way.

Other files outside this one that still use raw offsets into this vector probably need the same conversion. Any file that reads `getAverageSensitivity` output by number needs a look too. The header's slot values are now part of what several translation units depend on. A compile-time check that they keep their current values would be worthwhile, if the header doesn't already have one.

Tests should pin the output exactly. For a fixed non-degenerate state and costate, `getAverageSensitivity` should give bit-identical results to what the literal-index code produced. Entries 0, 5 and 6 should be zero, and so should everything from the Hamiltonian-defect slot to the end. The costate rates should land in the five slots starting at `CostateSma` and nowhere else. `isDegenerate` should still report true for zero inclination or a zero coefficient and false otherwise. A check that the slot constants keep their expected values would catch a layout drift early.